Reading a header block with ReadLines or ReadHeaderValues has no limit today. A damaged or hostile file with millions of short lines before any empty line gets read entirely into a list, using many times its size in memory. Header blocks should have a bounded number of lines and bytes. Going past either bound should raise a read error rather than exhaust memory.

Right now ReadLines pushes every non-empty line into the list until an empty line or the end of the stream. ReadHeaderValues loops until a trimmed line is empty and splits each line into name and value. Neither keeps a count, so a block with no empty line grows without limit. I want two public constants, one for at most 4096 lines and one for at most 1 MiB, so tests and callers can name them. A small budget object counts lines and line bytes and throws ELxReadError with a Portuguese message once either count goes past its bound. Both readers share it so their limits stay the same. It takes each line before storing it. In ReadHeaderValues that happens after the empty-line check, so the terminating line never counts. It counts the raw line, not the trimmed one.

The test needs to pin down the exact boundary. A block of exactly kLxMaxHeaderLines lines plus the empty line reads fully. One more line throws. Two lines whose combined length is one byte over kLxMaxHeaderBytes also throw, even though the line count is tiny. I check the throw for both ReadLines and ReadHeaderValues, using a fresh stream each time.